The uninstall link on the entry form and the uninstaller each hard-code the dictionary's program file name and each check for it their own way. They should recognise an installed copy the same way, so the link never appears for a folder the uninstaller would refuse, or the reverse.

Today ShowsUninstallLink stats appDir plus the name "Norvika", joined with no separator. It answers true only for a regular file that the owner can write. In the uninstaller, MayUninstall joins the folder and its own "Norvika" constant with a slash and requires only a regular file. The entry form also keeps a separate "Norvika.desktop" shortcut name. If the program file is renamed in one place, the link and the uninstaller quietly disagree. I want one shared definition of the program file name, plus one predicate for "this folder holds an installed copy". ShowsUninstallLink becomes a thin wrapper that still returns false for an empty appDir. I am not just copying the constant into a header. The path join and the mode test are where the two checks already differ.

The shared check needs to keep the regular-file and owner-writable conditions. It also has to cope with appDir ending in a separator or not, since the old code relied on the trailing slash. MayUninstall and the shortcut deletion should switch to the shared names. Tests should pin down these cases: the link appears for a writable regular program file, and stays hidden for a missing file, a directory of that name, a read-only file, or an empty appDir.